Two test files each carry their own identical copy of the option-record helpers: the item constant, the tag builder, and the put and read functions for words. The copies can drift apart, and every new test file would need yet another one. Tests should share one definition and behave exactly as they do today.

Right now this test file defines kItem as 0xFFFE, an OptionTag that ORs Tag("ot\0\0") with the two option characters, a PutOption that writes a 12-byte record word by word and asserts PutRecord succeeds, and an OptionWord that returns the requested word or 0xDEAD when the record is absent. Another test file has a character-for-character copy. I'm moving these into one shared header, include it in both files, and pull the names in with a using-directive. That way the existing call sites stay as they are, and neither file needs new qualifiers.

The shared versions must keep the same defaults, the same 12-byte size and the same 0xDEAD sentinel. If they don't, tests that compare against that value would pass or fail for a different reason. PutOption uses ASSERT_TRUE, so it has to stay a void function, and the shared header needs gtest visible. The using testhost::RecordBytes and Tag declarations that remain in this file should be checked to see whether anything still uses them. No new test is needed. The existing tests passing unchanged is the check.